The web page cannot show the program's log today. Without a window there is no journal, so a user watching through the browser cannot see what is being logged. The page should show the last log lines and follow new lines live as they are written.

Today Core offers lamps, source status, config path and program folder. Its signals cover status changes and passing notes, but nothing about the log. WebFace builds its live stream and much of its API from Core, so the log never reaches the page. I want Core to hand out the recent lines through a getter, recentLog(), that delegates to the platform's recent-log keeper. Core also gets a logged(line) signal, which WebFace can forward on its live socket, while a new GET route serves recentLog(). I route this through Core rather than having WebFace reach the log directly. Core already owns what the front ends see, and it can own turning the keeper on and hooking into it.

The hard part is threads and lifetime. A line may be logged on any thread, so the callback queues the emit onto the application object's thread. It holds only a QPointer to the core, so a queued line arriving after destruction is dropped. That is why Core now needs a destructor that clears the callback. Tests should check that a line logged from a worker thread arrives as logged on the core's thread. They should also check that a line logged around destruction neither crashes nor emits, and that recentLog returns the keeper's lines.